Chr encodes code points to UTF-8 by hand with its own bit-shifting. That logic is easy to get subtly wrong and duplicates what the project's string library already does. Chr should keep its current results, including U+FFFD for non-characters, but rely on the shared conversion.

Right now Chr first swaps any code that fails isScalarValue for ReplacementCharacter. It then builds the UTF-8 bytes itself. It branches on the thresholds 0x80, 0x800 and 0x10000, emitting one to four bytes from shifts and masks. The output is correct for scalar values, but it is a second copy of encoding logic that Qt already provides, and a reader has to check the arithmetic by eye. Since the file already works with Qt strings, I'd rather build a one-character QString from the UCS-4 value with fromUcs4 and call toStdString, which produces UTF-8.

I keep the isScalarValue guard in front and fold it into a conditional that yields a char32_t. That way surrogates and out-of-range values still map to U+FFFD instead of whatever Qt would do with them. The guard gets a short comment. Tests should pin one character at each encoded length, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a surrogate such as 0xD800, and negative or too-large codes giving U+FFFD. They should also check that Asc round-trips with Chr.